Every message box the app shows has a title fixed by its icon (for example "Sheetmere"), and callers cannot set their own. Some messages need a caption that matches their context. Callers should be able to pass a title while keeping the current default when they don't.

Right now ShowMessage builds a TMessageRecord whose Title always comes from IconTitle(icon). That same Title goes to the message hook and to the QMessageBox constructor. The header comment says the title is "Sheetmere". Nothing lets a caller choose another caption. I want an optional title parameter, defaulting to an empty QString. When it is empty I fall back to IconTitle(icon). When it is not, I use it for both the record and the real box. The record should carry the chosen title so that hooks like the test capture see exactly what a user would see.

I put the new parameter after details, so existing calls that pass buttons and details compile without change. The header declaration and its comment need updating to match. ShowInfo and ShowError probably stay as they are. Because "no title" is spelled as empty, a caller cannot ask for an empty caption on purpose. That seems fine. A test should pin down two things: an explicit title reaches the hook's record, and omitting it still gives IconTitle's default.